When Config.ini holds a NUL byte, the config editor reads only the rows before that byte, and a save then writes the file back without the rows after it. A damaged file should never be overwritten. The change should be refused with an error that gives the line and byte of the NUL. The file should stay exactly as it was, and the change should stay pending.

Today the editor loads Config.ini into rows, and the reader stops at a NUL byte. When `change` saves, it rewrites the file from the rows it has. In a file like "\r\n\r\nVisual effect=Yes\r\n" followed by a NUL and "Sound effect=Yes\r\n", the Sound row is lost for good. The damage has to be caught before anything is written, not fixed up afterwards. I want the save path to refuse the write and throw a `talvir::TalvirError` with the text "Config.ini is damaged: it holds a NUL byte (line 4, byte 24)". That gives the user a place to look. The other option, skipping over the NUL on read, would quietly change what the file means.

The change must not be dropped, though. `hasWaitingChanges()` should stay true so that the edit can be applied once the file is repaired. The test writes raw bytes, loads, and expects `change` to throw with exactly that message. It then checks that the bytes on disk are unchanged and that the change is still waiting. The line is counted from 1 and so is the byte: the NUL sits at offset 23 from the start of the file, which makes it byte 24. I still need to check how the load side records the NUL so that the save can see it.